When saving the MIDI mapping fails partway, for example on a full disk, the user can lose their existing mapping file or be left with a stray temp file, and nothing tells them the save failed. A failed save should leave the previous midimap.xml exactly as it was, clean up after itself, and report the failure once with a message naming the file.

The controller saves the mapping when devices are toggled, for instance through setDeviceEnabled, and save() returns a success flag. A write that runs out of space midway can probably truncate the real file or leave a half-written midimap.xml.tmp behind, and the user is never told. I want the new content written to the temp file in full, then swapped in only if that write succeeded. On failure the temp file is deleted, and the controller calls an onSaveFailed callback with a message that begins "Could not save the MIDI mapping to midimap.xml". A callback fits better than relying on the return value alone, because the save is triggered inside setDeviceEnabled, where the caller never sees a result. I still need to check how the callback reaches the UI.

To simulate a full disk, the test uses a FileSizeLimit helper from support/StuckFiles.h, capped at the byte size of the current file. Enabling one more device makes the mapping larger than that limit, so the write has to fail. The test then checks that the file is unchanged byte for byte, that no .tmp file remains, and that exactly one failure message was reported.